Opening the editor is slow because every picture, including all 301 knob frames, is decoded before the first paint. Opening should be quick, but the knob must never show a blank or stale frame, even when the user grabs and drags it the moment the window appears. Closing a freshly opened editor must stay prompt, and repeated opens must still not grow memory. The hosted-editor tests need to check this on a real screen: a drag right after opening must show exactly the right knob frame at every step, and the growth check must stay meaningful.

The hosted tests drive a real X11 window through a HostWindow helper. It can click, but its pointer movement (moveTo) is private. It has no way to hold the button down and no way to read back what is on screen. The checks we have are coarse. SeveralInstancesShowEditorsAtOnce only asks that more than a quarter of the view is red, and the growth test opens the editor three times for 100 ms as a warm-up and then measures. Neither would notice if the knob showed a wrong frame.

Opening the editor now only decodes the backdrop and the two pedal pictures up front. The knob decodes its frames as it needs them and fills the image cache in the background. That creates two risks these tests must cover. First, a drag that starts right after opening could reach a frame that is not decoded yet and paint nothing or an older frame. Second, the growth test's short warm-ups may close the editor before the background decoding finishes. The cache would then keep filling during the measured rounds, and that would probably look like a leak. To get a true steady state first, I'll open one HostWindow for 1500 ms before the short warm-ups, with a comment explaining why.

For the new test I need press and release that send XTest button events on button 1, with a short message pump after each. I also need moveTo to become public so the test can drag. For capture, I'll read the root window with XGetImage over the view's area offset to screen coordinates and copy it into an RGB juce::Image. I'll force alpha to opaque so it compares cleanly with a snapshot whose pixels are made opaque with withAlpha(1.0f). If XGetImage returns null, the capture is an empty image, and the comparison should then fail instead of crashing.

I don't want to compare against the raw PNG frame, because the screen shows the knob composited over the panel. Instead I'll build a reference panel with layoutFor on a separate VelmarindAudioProcessor, sized to the view. At each step I set its thresholdKnob to AppGUI::knobValueFor of the threshold the hosted plugin actually saved, and snapshot the knob's bounds. The screen must match that snapshot with zero differing pixels. The view repaints at its own pace, so the test re-captures up to 10 times, 20 ms apart, before failing. A mismatch that outlives that window is a real wrong frame, not lag. The failure message gives the dB and the pixel offset.

The drag waits only 150 ms after opening the editor, presses at the knob's centre, and moves one pixel at a time from 160 px below to 120 px above. By the comment's rule, below the start drives the knob to -100 dB and above it to 0 dB. That gives 281 checked steps. It should also pass most of the 301 frames, so I'll require more than 200 distinct frames, collected with KnobImage::frameIndexFor over the range 0 to 1 with 301 frames. Otherwise a drag that barely moves would pass trivially. The test should end with the saved threshold at exactly 0 dB. I'll use ASSERT_EQ per step so the first bad frame stops the test instead of flooding the output.

Elsewhere, the knob unit tests need explicit decodeAllFrames before checking sharing with the image cache. They also need a cold sweep test and a test that closing stays prompt, and the benchmarks should gain a cold open-and-sweep case. Those belong with the decoding change itself. This file needs the <set> include, the helpers, the longer warm-up and the new test.